On Windows, a plugin host may give the editor's child window a larger client area than the editor draws. That happens for example when the host sizes its frame to its own layout. The editor paints only its drawn size at the top left. The space beyond it is either erased in the class background brush or left showing whatever the screen held before, so stale pixels or a mismatched strip appear around the editor. The extra room should always be painted in a chosen colour on every expose, matching what the X11 side does, while the drawing itself stays where it is.

Today the Win32 window code keeps a map, scaledWindows, only for editor windows drawn at a scale other than 1.0. Each entry holds the scale and the logical width and height. resizeWindow removes the entry whenever the scale is the identity, and logicalCanvas wraps the device canvas in a ScaledCanvas only when an entry exists. Nothing records how big the drawing is for an unscaled window. WM_ERASEBKGND falls through to the default handling, which erases the whole client area with the class brush. So when a host makes the window bigger than the drawing, the part beyond it gets no colour the editor chose and no paint from the editor. What shows there depends on the class brush and on the host.

The interface is gaining a setRoomColour virtual method with an empty default, and the editor calls it right after it opens its window. On Win32 I need somewhere to keep that colour together with the drawn size. The existing map already holds exactly the drawn size, so I'll generalise it rather than add a second map keyed by HWND. A second map would repeat the logical size and need its own cleanup in WM_NCDESTROY. I'll rename it drawnWindows, with a DrawnWindow entry holding an optional room colour. The entry now means "the drawing's size is kept apart from the client area", whether because of scale, because of a room colour, or both.

That widened meaning touches two rules. logicalCanvas must no longer take the mere presence of an entry to mean scaling, so it returns the device canvas when the scale is the identity. resizeWindow must keep an entry at scale 1.0 if it has a room colour, and erase it only when there is neither a scale nor a room. It should also carry the existing room colour across, so it copies the old entry and updates only its scale, instead of building a fresh one. setRoomColour uses try_emplace, so a window already scaled keeps its logical size. A window not yet tracked starts from its current client size at 1.0, which matches the size resizeWindow takes as logical. It then invalidates with erase set to TRUE so the room is painted at once.

Erasing happens in WM_ERASEBKGND, after the window's own procedure has run. For a window with a room colour I fill the client area in that colour with the drawing's device rectangle clipped out. I restore the DC with SaveDC/RestoreDC so the clip does not leak into later painting. Then I fill the drawing's rectangle with the class background brush, so that part looks exactly as it did before. Returning 1 tells Windows the background is erased. Windows without a room colour fall through to the default handling unchanged. The drawing rectangle comes from scale.device of the logical size, so it follows resizeWindow. When the client area is smaller than the drawing, the exclusion covers it all and only the class fill applies, which is harmless.

The brush for the room is a GdiBrush made for each erase and released when the erase ends. That is simple, and erase messages are rare enough that caching it isn't worth it. The header gets a comment on setRoomColour. Other platforms keep the no-op default, and X11 has its own implementation.

A test should pin down several things. At scale 1.0 with a room colour, the entry survives resizeWindow and logicalCanvas returns the plain device canvas. Calling setRoomColour on a scaled window keeps its logical size. Calling resizeWindow after setRoomColour keeps the colour. An erase of a client area larger than the drawing leaves the room in the colour and the drawing's area in the class brush. Destroying the window drops the entry.